ODT export currently goes through Qt's generic document writer, so the file ignores the report's page setup and may not match what the DOCX and RTF exports produce. ODT export should carry the same page layout and content, and it should fail with a clear message when writing goes wrong.

Right now the Odt case in write() opens a QBuffer over bytes and runs QTextDocumentWriter with the "odf" format on report.textDocument(). That output only knows the QTextDocument. It has no idea of the ExportPage we build with ExportPage::of(report), which DOCX already uses through DocxWriter. It also reduces failure to a bool in produced, with no reason attached. I'll add an OdtWriter with the same shape as DocxWriter: it takes the document, the page and a QString* for the error, and returns bytes. An empty result means failure, and then we return failure(why + '.'). Once that is in place, nothing in this file uses QTextDocumentWriter, so its include goes away.

Tests should mirror the DOCX ones. Every XML part inside the package has to parse, so I'll pull the parse loop out of docxPackage into a shared checkParts helper and add odtPackage. The report-export suite gets an odt case that reads the file with pandoc and compares it with LibreOffice.